Building a report from a large query, or saving a large report as CSV, runs start to finish with no sign of progress and no way to stop it. On big data sets the user waits blindly and can only kill the application. Rendering and CSV export should report how far they have got while they work. The caller should be able to cancel part way, and a cancel should end with a clear "stopped" message rather than the general failure text.

Right now `render` reads the template, opens the query and calls `readRows`, which loops on `query.next()` with nothing between rows that lets anyone see or stop the work. `RenderedReport::writeCsv` also builds its whole byte buffer in a plain loop over `csvRows` before writing it. My plan is to give both an optional `ReportProgress` callback that returns false to stop. A hard-coded polling hook or a shared flag would not give the caller anything to display. To keep the overhead small I call it only every 1024 rows, when `(count & 1023) == 0`. That also means the first call comes before any row is read. For rows the total is unknown because the query streams, so I pass 0 as the total. For CSV I pass `csvRows.size()`. A cancel goes through `fail` with a new `cancelledText()`, so callers can tell a stop from the generic `failureText()`. In `writeCsv` the cancel returns before `commit`, so the `QSaveFile` is dropped and no partial file is left behind.

Callers probably run this off the UI thread, so the note that another thread gets its own connection matters, and the declarations in the headers need the new parameter. Tests should cover several things. An empty callback still renders. A callback returning false stops with exactly the cancelled text. For CSV, the target file stays untouched after a cancel. The callback fires at row 0 and every 1024 rows after that.